The background answer-cache writer gives up on a batch too easily. If another writer holds the cache file longer than the busy time-out, the write fails at once. That other writer might be another process or the delegation import on the window's thread. The answers are then dropped and a notice is shown. Batches should survive a lock held somewhat past the time-out. Only a write that keeps failing should lose its answers and be reported.

Today `CAnswerCacheWriter::Write` gathers the waiting batches and, if there is no cache yet, opens the file. If the open fails it reports the error and returns, so the next batch tries again. Otherwise it calls `PutAll` once. A failed put is reported and its answers are gone. A single lock held a little past the busy time-out therefore costs a whole batch. The existing threaded test only passes because its 200 ms hold sits well inside the busy time-out. I want the open and the put inside a loop of a few tries, three in all. A failed open continues to the next try. A put that is not `kFailed` clears the failure and stops. Only the last failure gets reported, through `Said`, and only once. Notices from the cache are still passed on each try.

To test this without multi-second waits, the writer needs the busy time-out as a constructor argument. It defaults to 5000 ms and goes to `m_db.Open`. `CAnswerCacheFile::Writer` should pass its own database's busy time-out so both sides agree. `Open` taking the time-out probably needs a look in the database class. The test builds the writer with 300 ms and holds `BEGIN IMMEDIATE` for 450 ms. It asserts nothing is stored while the lock is held. After the commit it asserts that all four answers land and no notice is given.